The deadline tab's reading of the typed number of days and its building of the long Italian date live in the window code, so none of it can be tested without the UI. We want the core to take the raw days text and return the deadline with the date shown on the tab, or fail with the same message the user sees. This keeps the tab's behaviour pinned by tests.

Today `ComputeDeadline` takes a ready `std::int32_t` count of days. Parsing the typed text and formatting the result with `LongItalianDate` are probably still done in the window's click handler. The same refactor is going on elsewhere: the lire/euro converter now hands its result text and summary lines back from the core, and the fee note reads its fields through `FeeNoteFromFields`. I'll follow that pattern and add a text-taking entry point in the core. It parses with `ParseInteger`, calls `ComputeDeadline` unchanged, and returns both the day number and the long date, so the UI only displays the result. Leaving the parsing in Qt would keep it untestable.

The test should pin down what the integer parser accepts. Leading spaces and zeros ("  0012") and a hex "$A" are accepted. A comma, an empty string and a trailing space each give "'…' is not a valid integer value". A negative count surfaces the existing `kNegative` error. The test also checks `skip` and `extra`: with both set and zero days, 20 July 2008 gives lunedì 21 luglio. The returned long date must always match `LongItalianDate` of the returned day. The window handler still needs a look so that it calls the new entry point.